The text the simulator writes (the stdout report, range descriptions in setup errors, the SVG plot and the class drawing) is built with printf-style format strings. The compiler cannot tie each conversion to the type of the argument that fills it, so a mismatched specifier or a variadic precision argument in the wrong place can go unnoticed. We want all of this formatting to be type-checked, with every piece of output staying exactly as it is today: the same decimals, widths, hemisphere letters and SVG attributes. Anyone who compares reports or plots between runs should see no difference.

Today the report's helpers (Angle, Heading, Place) and PrintTimeline build their text with the project's own Printf. Printf takes a C format string and variadic arguments. Several calls depend on printf rules that are easy to get wrong. Angle and the timeline's time column use "%.*f", where the int precision must come before the double. Place passes chars to "%c". The plot legend passes std::size_t through "%zu". None of these pairings are checked against the argument types the way a typed formatter checks them. I want to move these calls to fmt::format so the argument types drive the conversion. The format string stays next to the call, so each line keeps its shape.

I am choosing fmt over streams with std::setprecision and std::setw. Streams would break up one readable template, like the timeline's "height %.4f m, ground speed %.4f m/s, tilt ", into many fragments and manipulators. I am also not keeping Printf and adding compiler attributes to it. fmt's specifiers map almost one to one onto the printf ones in use: "{:.3f}", "{:.6g}", "{:.2g}", "{:.0f}", "{:.1f}". That keeps the rewrite mechanical and easy to review.

The cases that need care are the dynamic ones. With "%.*f" the precision comes first. In fmt the value comes first and the nested "{}" precision follows it, so Angle becomes value then decimals, and TickLabel in the plot code does the same. The timeline's at lambda uses "%10.*f". That becomes a width of 10 with a nested precision, and I make the right alignment explicit with ">" so the column still lines up. The decimals come from std::clamp between 3 and 9, so the width and precision stay in a known range. In Place, a char passed to "{}" prints as the character, which keeps the N/S/E/W letters. The degree sign is a UTF-8 literal in the format string, and fmt copies it through as literal text. The width in the timeline applies only to the number, so the multibyte degree signs elsewhere do not affect padding. Heading still folds negative fmod results into the 0 to 360 range before formatting, so its behaviour stays the same.

Each file that switches needs the fmt/format.h include. The same conversion applies in the bounds wording (whole bounds as "{:.0f}", which still gives 100000 rather than 1e+05), in the step-size problems in the scenario checks ("{:.3g}"), and in the SVG plot and class drawing. There, string arguments such as colours and dash patterns passed as const char* take plain "{}". Whether Printf is still used anywhere after this, and whether the build already links fmt for every target that compiles these files, still needs a look.

I expect the output to be identical. Both fmt and the C library produce correctly rounded fixed and general notation for doubles, so values like "{:.0f}" on SVG coordinates should not shift. Negative zero and non-finite values are the spots where I would double-check the behaviour rather than assume it.

A test should pin the report lines byte for byte. It should cover a timeline at the smallest and largest decimal counts to confirm the 10-wide time column and the " s  " separator. It should cover a place in each hemisphere, a negative heading folded into range, and the raised-by, rest, stopped, landed and not-landed branches. It should also check an SVG legend with more vessels than series, so the "(the first N of M)" text still prints its counts correctly.